Row kinds in the loan engine are checked everywhere with bare numbers: 0 for a scheduled payment, 1 for an early repayment in its own row, 2 for one merged into a scheduled row. The early-repayment method is also tested as `metod == 0`. A reader has to remember what each digit means, and a slip goes unnoticed. The comparisons should read by meaning and behave exactly as they do today.

In this file, DelDosr branches on `PlatezMetod(i)`. Value 1 means a separate early row, which it removes by shifting later rows down and deleting and renumbering the stored payment. Value 2 means an amount merged into a scheduled row, so it clears the row's early amount (`SetDosroch(i, 0)`) and its "{DOP/" text. IsDosrRow returns true for 1 or 2, and TakeBackTest checks for 2 to decide whether the row goes back to its scheduled payment. The same three digits appear in Raschet, BlijNeDosr, DosrDebt, CheckSharedRow, ApplyDosr, PayoffOn and TryMethod. The method argument to ApplyDosr (0 meaning "reduce the payment") is a separate set of values that happens to reuse the same digits.

I will give both sets names, RowClass::Scheduled, Separate and Merged, and DosrMetod::Platez. They stay plain int-compatible constants so that `PlatezMetod` and the `int metod` parameters are unchanged. Switching to a strict enum class would force casts at every call site and in storage, which is a larger step than this. The replacement has to be purely mechanical: each named value must equal the digit it replaces, and every `!= 1` or `!= 0` test must keep its exact sense. Raschet's bare-build path sets both metods to Scheduled. The names need a header the engine files share. Behaviour must not move, so I will rerun the existing tests for DelDosr on separate and merged rows, TakeBackTest, ApplyDosr into a scheduled row and into a separate row, and the payoff answers, and expect the same numbers.